When a vehicle-crash rescue (train or boat) or a rooftop rescue mission is cancelled, the crowd of people the mission spawned stays in the world and stays tied to the dead mission. Cancelling these missions should release their crowd, so they stop hanging around unsaved.

In RegisterRescueMissions, the vehicle hooks get a start function (StartTrainRescueMission, then StartBoatRescueMission), a check function (CheckVehicleRescueMission) and peopleUnsaved = true. The rooftop hooks get StartRooftopRescueMission, CheckRooftopRescueMission and the same flag. Neither sets a cancel hook. So when one of these missions is aborted, nothing undoes the crowd that start set up, and the people stay bound to it. ReleaseMissionCrowd already exists and is probably what other crowd-spawning missions use on cancel. Wiring it into the cancel slot fixes this in the mission system's own lifecycle. Adding cleanup to each check function, or special-casing it in the dispatcher, would be the other routes, and both are worse.

The vehicle struct is reused for the boat registration after its start is reassigned, so setting cancel once covers train and boat. I still need to check that this holds for any other fields changed between the two calls. I should also confirm that ReleaseMissionCrowd copes with a mission whose crowd is already partly rescued or empty. It must not double-release if cancel runs after a completion path. A test should cancel each of the three mission kinds and assert that the spawned people are freed and no longer reference the mission.